When the app opens a results file it cannot read in full, such as one with more records than it keeps, the user is told, but the next save overwrites that file and the unread data is lost for good. Before such a file is first replaced, an exact byte-for-byte backup copy should be kept beside it, so nothing is destroyed silently.

The fake file layer used in tests offers readLines, readText, which decodes the stored bytes with AnsiText::decode, and writeLines. The app code will need to copy the original file unchanged before it first overwrites one it did not read whole. So the fake needs a copyFile too. If that copy went through readText and writeLines, the decode and encodeLines round trip could change the bytes, because of line endings or odd characters. So I split out readBytes, which returns the raw stored bytes or nullopt for a missing or unreadable path. readText then just decodes what readBytes gives, and copyFile inserts the same raw bytes under absolute(copyPath).

copyFile has to fail the way a real one would. An unreadable source reports "unreadable". When failWrites is set, its text becomes the error, so tests can check that the copy fails rather than the original being replaced. The hostile-file tests should pin down three things. The ".bak" file holds exactly expected.file when the file was not read whole. It is empty when the file was read whole. It is also empty when the merge is refused, as with ten thousand records.